trim_white_space reads past the end of its input when the text is not valid UTF-8. This happens when the text ends partway through a multibyte sequence or contains stray continuation bytes. It should stay within the given bounds. It should treat only complete, well-formed white space sequences as trimmable and leave malformed bytes untouched.

Right now trim_white_space takes the length of the lead byte from sequence_length and passes it straight to decode_at. From the front, a lead byte near the end of the view, like a trailing "\xe2", makes decode_at read bytes that lie beyond the view. From the back, the scan stops at begin or at the first non-continuation byte. It then decodes whatever sits there, even if that sequence is cut short or malformed. A truncated "\xe2\x85" could then look like U+0085, and an overlong "\xc0\xa0" could pass as a space.

I'll add one small check that both loops share. It takes the substr and requires that it has the full length and passes is_valid_utf8 before is_white_space sees the decoded value. Clamping the length by hand could still decode bad bytes, so I'm not doing that. I still need to confirm that is_valid_utf8 rejects overlong forms. Tests should use exactly sized buffers so any over-read gets caught. They should cover truncated tails, lone continuation bytes, an overlong space, and a real "\xc2\x85" being trimmed.